The generated chromosome pictures do not look like real bright-field karyotype photographs. Each piece is a clean diagram: sharp, sparsely textured sister chromatids, bands set by optical densities, ends and curves that are too regular, and homologues that differ only by a few percent in length. Pieces should look like what a microscope and camera actually give. That means visible optical blur, camera noise, chromatin grain, chromatids that part here and there, and realistically curved long chromosomes. Homologues should vary within a pair, and the band levels should appear equally often across the catalogue. The exercise is meant to train recognition on realistic images.

Right now the painter's interface describes a chromosome drawn from its ideogram bands: two chromatids with a faint groove, a centromeric constriction, rounded ends, stalks and satellites on acrocentrics, soft band edges and light grey noise. The per-metaphase style carries optical densities (unstainedDensity, stainDensity), a bandSoftness in pixels and a noise amplitude. The per-piece look carries a bend and a wave as fractions of the length, a heterochromatin darkness, and a chromatidSpread. paintChromosome takes plain ChromosomeBands, and randomChromosomeLook takes only the generator, so the look cannot know how long the piece will be or what slide it belongs to.

Because of that, the result reads as an idealised drawing. Blur is only the softness of band edges and not a point-spread over the whole image. Curvature is measured against length, so a long and a short chromosome bend by the same share, which looks wrong. Nothing in the model lets the chromatids part along the arms. I want the style to describe the slide in photographic terms: a blur deviation for the optics, pale and dark grey levels in place of densities, a grain for chromatin texture, camera noise as a deviation, how far chromatids part at the ends (endSplit) and along the arms (armSplit), and what share of long chromosomes lie curved (curvedShare).

The look changes with that. It gains a widthFactor. Bend becomes a distance in chromosome widths, with the sign choosing the side, and an sShape flag replaces the separate wave. heterochromatin and chromatidSpread move out of the look: variable heterochromatin belongs to the homologue, whose variants come from the new chromosome_variants header, and the parting now lives in the style. randomChromosomeLook needs the style and the painted length so it can curve long pieces at the style's rate and short ones less often. That is why I expose paintedLength, the length at condensation 1. The maker side then builds a PieceRecipe from randomHomologue, asks for a look at that length, and overrides lengthFactor with a pair-shared condensation that differs by 5 to 15 % between homologues. Band levels take turns by catalogue index instead of being drawn at random.

I could have kept the hand-written profile blur and added more hand-made texture. But a real point-spread blur over the whole 2-D image is what makes it photographic, and OpenCV's GaussianBlur already does it, so the one-dimensional profile blur moves onto it as well. The pixel hash becomes uniform in [0, 1) with a salt so several textures can share it.

The contract of the image changes and must be stated exactly. The background stays exactly 255. Every chromosome pixel is at most 244, because a blurred fringe at 245 or lighter is cut to white. There is no white enclosed by the chromosome, the look's margins stay white, and the piece is one connected component. The one exception is acrocentric satellites, which may come loose as faint specks above the short arm. With larger blur and split chromatids, enclosed holes and stray components are the likely failures. The style's comment fixes the aspect ratios: chromosome 1 at about 7 to 9 lengths per width at 400 bands, 10 to 12 at 550, and 14 to 18 at 850.

Tests should check those invariants over many seeds and every chromosome. That covers the exact 255 background, the 244 ceiling, no enclosed white, a single component except detached satellite specks, and the margins. They should also check chromosome 1's aspect ratio per band level, and that homologueCondensation gives pair members a relative difference of 5 to 15 %. Callers of the old randomChromosomeLook and paintChromosome signatures elsewhere probably still need a look.